The render command can't edit the timing of a moving picture or video clip. There is no way to keep only part of it, change how fast it plays, play it backwards, or play it forward and then back. It also can't write MP4 or WebM video. Users who turn clips into memes want these edits, and a GIF or video output to carry them.

Today the render options cover still edits (crop, rotate, flip, zoom) plus GIF-specific output options. There is nothing for time. I'm adding four documented options: --trim START,END, --speed X, --reverse and --pingpong. Along with them, -o accepts .mp4 and .webm. The usage table therefore grows from 26 to 30 entries, and the examples gain a trim/speed clip and a pingpong video.

The usage test EveryDocumentedRenderOptionIsAccepted goes through every documented option and feeds each one to ParseRenderOptions with a sample value. So I need samples for the new ones: "0.5,1.25" for trim, "0.25" for speed (the lower bound of 0.25..4), and empty values for the two flags. A timeline option only makes sense on a moving picture written to a moving OUT. So for these four I pass --picture a.mp4 and route -o to x.gif, the same way IsGifOption already picks x.gif.

I'm using a local check in the test rather than widening IsGifOption, because these options aren't GIF-only. They also accept .webp, .mp4 and .webm outputs. The parser probably refuses them for a .png OUT, so the test should confirm that each one parses cleanly when paired with a moving output.